The link panel's toolbar icons (the view-settings button and the move-up, move-down and delete-from-action buttons) are taken straight from the widget's style. Every other form is moving to one shared way of getting standard icons. The link panel should follow it, so its toolbar matches the main window and the graph forms. Whatever fixes or fallbacks the shared path provides should apply here too, and the panel should not show mismatched or missing icons when the style's own icons are poor.

Right now the TLinkForm constructor builds its toolbar and calls style()->standardIcon four times. It uses SP_FileDialogListView for FEditBtn, SP_ArrowUp for FUpAction, SP_ArrowDown for FDownAction and SP_TrashIcon for FDeleteAction. The main form and both graph forms are making the same switch, from their own style() calls to one helper that takes the widget and the QStyle::StandardPixmap. If this form keeps the direct calls, it is the odd one out. It would then probably draw different, or empty, icons wherever the shared helper handles a style better than the raw call does.

I could add a local wrapper here, or leave the calls alone and rely on the style. Both keep the icon logic spread out, and the point is to have a single place to adjust it. So I include the shared header and pass `this` along with the same pixmap enum at each site. I keep the same enum values as today. The intended icons stay the same, and only how they are resolved changes. Passing the widget rather than nothing lets the helper still ask this widget's style, which matters if the form ever gets a per-widget style. Nothing else in the constructor needs to change: object names, tooltips, the separators and the connect calls stay as they are.

A test should find the buttons by their object names: EditBtn, UpAction, DownAction and DeleteAction. It should check that each has a non-null icon. A further check should confirm they match what the shared helper returns for the same enum, so this form cannot drift from the others again.